Chip labels and other text drawn in fixed brand or sign colours can be too faint to read, especially in dark appearance or over the brand's own translucent tint. Such text should reach at least 4.5 : 1 contrast against what lies beneath it. Where the colour already reads, it should stay unchanged.

This chip paints its label with a pen set straight to Palette::brand(). It also draws a brand mark beside the label and elides the text to fit the chip. Nothing checks that the brand colour contrasts with the chip's actual ground, which is probably the brand tinted at 0.12 alpha over the widget's palette. A fixed hue that works on a light window can fall short on a dark one or on a card. I could hand-pick darker or lighter variants for each appearance, but that would scatter knowledge of the palette through every painter. Instead I'll use the shared style::readableText from TextContrast.h, passing the ink, the widget's palette() and the tint as the fill. It nudges the ink only where needed and otherwise returns it as is.

The mark keeps Palette::brand(); only the text pen changes. The caption, related-title, rankings and floating-widget painters get the same treatment. A test should check, in light and dark appearance and with and without the tint, that the result reaches Contrast::smallText on both the page and the card, and that it equals the original ink whenever that already reads on both.